Removing a private folder fails when any path in it has characters that the ANSI code page cannot represent. Such files and subfolders are left behind. The installer is moving to Unicode packages, so uninstall cleanup needs to delete folders and their contents whatever characters their names contain.

PrivateFolder's Remove walks the folder with a listing and builds each child path from the folder name and listing.Name(). It clears the read-only attribute where set, then deletes files, removes reparse-point folders without descending into them, recurses into real subfolders, and finally removes the folder itself. Every call goes through the A functions: GetFileAttributesA, SetFileAttributesA, DeleteFileA and RemoveDirectoryA. These convert the path through the ANSI code page, so a name outside that page reaches the system garbled, and the call misses or fails silently.

I'll route each of these calls through the W functions, converting Text with the WideText helper the same way the engine and registry code now do. This is better than trying to pick a code page per call. The control flow stays as it is, reparse-point handling included. I still need to check that FolderListing itself enumerates with wide names. Otherwise listing.Name() arrives already lossy and the W calls don't help. A test should create a tree with non-ANSI file and folder names, including a read-only file, and confirm Remove leaves nothing behind.